Several things in the kalpo command line need fixing. `kalpo tape --last` takes a negative count and quietly wraps it into an enormous one instead of refusing it. When standard output or error cannot be written, for example because the pipe closed or the disk is full, kalpo still exits as if it succeeded. Control characters in printed text reach the terminal as they are. A bad replay file is reported as a general failure, not as a usage mistake. There is also no single command that checks a printer from end to end. Add `kalpo check` for that, and fix the rest.

Today `main` calls `kt::prepare_output()` and then parses and dispatches everything in one body. The count for `--last` goes into a `std::size_t`, so CLI11 converts whatever the user types into an unsigned value. A negative count becomes a huge number rather than an error. Nothing at the end of `main` checks whether cout or cerr actually reached their destination, so a failed write to a closed pipe still returns `kExitDone`. Exceptions are split only into `UsageError` and everything else.

For `--last`, I read it as `std::int64_t` and attach a `CLI::Range` from 0 to 2^31. The parser then rejects negative or absurd values with its own usage message, and the comment says so: refused, never wrapped. After that check, a `static_cast<std::size_t>` at the `cmd_tape` call is exact. I prefer this to checking by hand in `cmd_tape`, because the parser already reports range failures consistently with its other options.

For output, the output module is gaining `guard_output`, which wraps cout and cerr in a streambuf that writes terminal controls as '?'. It also gains `finish_output(status)`, which flushes both streams and turns a lost write into `kExitFailed`, but only when the status was `kExitDone`. To use them, I move the body into a static `kalpo_main` and make `main` three lines: prepare, guard, and return `finish_output(kalpo_main(...))`. Every early return inside `kalpo_main`, including usage failures and help, then passes through the same final check. That avoids sprinkling flush checks over each return path. `guard_output` must come after `prepare_output` so that it wraps the streams as they are prepared.

Replay files are now read through `kreplay::read_field_file`, which throws `kreplay::FieldFileError`. Some paths may let that exception escape without being turned into a `UsageError`. A missing, oversized or malformed field file is the user's input being wrong, so I catch it explicitly before `std::exception` and map it to `kExitUsage`. When `replay` is chosen, I call `kt::refuse_tracing_into(replay_file)` during validation. As the name suggests, it probably stops a run from writing its trace over the file it is replaying, though I still need to look at what it compares. The new `check` subcommand takes the usual `--model` option and dispatches to `kt::cmd_check(g, library)`, which must exist in the commands code.

Tests should cover these cases:
- `tape --last -1` and a value above 2^31 exit with the usage code, while `--last 0` is still accepted.
- Running with stdout closed, or with stdout sent to /dev/full, exits failed after an otherwise successful command, and does not override a non-success status.
- A control byte in printed text shows as '?'.
- A malformed replay file yields the usage exit code.
- `check` runs against a fresh simulator directory.